The firmware update window's class exposes its event handlers (showing, activation, proceed, close, flasher output) and its generated form pointer as public members. Outside code, tests included, can therefore call a handler directly or reach into the widgets, skipping the guarded wiring the window sets up itself. That public surface should shrink to what callers actually need: constructing the window, asking whether it is running, and showing or hiding it. Everything else should be private, matching the firmware file chooser.

Right now `onShowing`, `onActivated`, `onProceedClicked`, `onFlasherOutput`, `onCloseClicked` and the `Ui::FirmwareUpdateDialog *ui` pointer sit in the same public section as `running()`, above the `setVisible` and `event` overrides. Nothing in the class needs them public. `setVisible` calls `onShowing` from inside the class, and the handlers are probably connected in the constructor with member-function pointers, which private members allow. Being public only invites callers to drive the dialog around its guards. The firmware file chooser gets the same treatment, and the startup-timer test now watches a signal instead of calling the handler, so this is part of a wider cleanup.

I'll move the handler block, with its comments, to the top of the private section, ahead of `runProcedure`. I'll put `ui` in front of `m_offer` there. I'm not adding friend declarations or test-only accessors, since that would just reopen the same hole. `ui` was declared before `m_offer`, `m_procedure` and `m_files` before the move and still is after it, so the constructor's initialiser order keeps matching the declaration order and raises no reorder warning. I'll still check the initialiser list to confirm that.

Other code has to change as well. Any test or caller that invokes these handlers or reaches `ui` directly needs a look. Each one should instead click the real buttons (found by object name), show the dialog, or emit the flasher's output signal. Tests should pin down that showing the dialog resets the log and fills the image list, that clicking proceed runs the procedure and sets `running()` for its duration, and that partial flasher output grows the last log line.